When the program's window is minimised or hidden, the sound device is meant to stop mixing and the sound thread to go idle. This only works if the device is open and connected at the moment the window goes away. If the device is lost then and reopened later, or first opened while the window is already away, it keeps playing and refilling streams for a game nobody sees. The wanted outcome is that the device is held whenever the window is away and the device is not lost. That covers the first open and every reopen.

Today fHold(bool held) takes the lock and pauses or resumes the device with ALC_SOFT_pause_device. It returns early when asked to hold a lost device, so the watch can keep looking for it. The wish to hold is not stored anywhere: the request is either acted on or dropped. So if the window goes away while the device is lost, fWatchDevice later reopens it and nothing holds the new device. fInit has the same gap when the window is already away at start-up. fClose also leaves _held as it was. After a close the flag can probably claim a hold that the new device never had, so a later pause would be wrongly skipped.

I will store the window state in its own atomic _away, set by fHold(bool away). The actual pause and resume moves into a private fApplyHold, which runs with lock 1 held. It compares isHoldDue() (away and not lost) with _held and acts only on a difference. The lost check then lives in isHoldDue instead of being buried in the early return. Only the extension check remains there. I could have had fWatchDevice call fHold again with some remembered value, but one stored fact plus one idempotent apply step is simpler. It can be called from every place where the device changes. fInit calls it under a QC_SOUND_LOCK after setup. fWatchDevice calls it after a successful reopen, once _lost is false again. fClose resets _held, since a closed device holds nothing.

A device without the extension is still never held, and a missing proc address still leaves it running. The test should use the sound-server restart setup. It should check that holding reports isHeld and a refill period of kUntilWoken, and that releasing gives a positive period. Then, with the server killed and the loss logged, a hold request must leave the device unheld. After the restart and the reopen log, isHeld must be true.